The persistence classes still carry terse or unclear names and capitalised methods: IDL for the download buffer, PObject, PList and PNamedObject, and Count, At and Append. This is out of step with the rest of the code and hard to read. Please bring these names into the project's style, without changing any behaviour.

The persistence layer is being renamed. The download buffer type becomes DownloadBuffer, the list base becomes PersistentList, and the list methods become lower camel case, so Count, At and Append turn into count, at and append. In this file, compile checks image.items.Count() to decide whether it is compiling and needs to reset the month language. savedInstead takes the compiled bytes as a const IDL&. Both have to follow the new names or the file will not build.

This is purely a rename. The compiling condition keeps the same meaning: both names non-empty and more than zero items. savedInstead behaves exactly as before. The DownloadDialog::run signature and ItemList already use the new names, so only the call site and the parameter type need updating here. The new parameter no longer fits on one line, so it wraps.

Any other users of IDL or the old method names probably need the same sweep. The existing ItemList tests, which now use the new names, should still pass with identical compiled bytes.